The top-level run of the cartridge programmer has no tests of its own. What it does between parsing the command line and exiting is unchecked: which work steps run and in what order, when the programmer is powered on and off, which map mode the session gets, and which exit status comes back. A regression in any of these would only show up on real hardware. I want that behaviour pinned down by tests that use a recording driver and scripted work steps, so the frame can be changed safely without a cartridge attached.

This test file is empty apart from the gtest include, so nothing exercises the frame in runRomwright. That frame prints the banner, decides whether there is any work, loads the -wf image, picks a backend, opens the link, powers up, runs the steps and powers down. The link layer has its own fixture built on RecordingDriver and ManualClock. The frame needs the same, but one level up, where the driver calls come from many steps at once.

I could test this the way a user runs it, by starting the built program as a child process through runProgram. That checks stdout and the exit status, but it cannot give the program a fake device, so a real run either fails to open or needs hardware. Running the frame in the same process is better. I pass it the command-line tokens, a backend chooser that hands back the recording driver and manual clock, and scripted steps. Then I can check every driver call and clock pause, and also whether a backend was chosen at all. I capture stdout with gtest's CaptureStdout, because the frame prints straight to it.

The WorkSteps members are function pointers, so the scripted lambdas cannot capture anything. They share one file-level StepScript record instead. It notes the order in which steps run and the isHiRom each step sees. It also says whether the load succeeds, which step reports failure, and which step gets a short read. That record has to be reset in SetUp and again between runs inside a single test, or one case leaks into the next. The ExitStatuses table also needs a fresh RecordingDriver for each case, since its faults and calls pile up.

These are the facts the tests should pin down. Help printing with no work options, including an empty command line, must print the banner and help text and never call the chooser. The steps run as load, settings, romRead, flashWrite, saveRam, whatever order the options come in. The only writes from the frame are power on (0x50 0x01), the mode switch (0x43 0x02) and power off (0x43 0x00 0x50 0x00), with pauses of 400, 200 and 200. The session's isHiRom comes from -h, or from a HiROM image found by the load when autodetect is on; otherwise it is false.

Failure paths matter most. If the -wf load fails, the result is kExitNotStarted and the programmer is never opened. A failed open prints "ERROR: Could not open FTDI device", sends nothing and does not close. A step that returns false gives kExitStepFailed. A short transfer inside romRead has to stop the run before flashWrite. It must also print "ERROR: Device I/O failed" and still power down and close. I trigger that by calling cartlink::receive with nothing queued, so the failure comes through the link's real ioFailed path and is not faked in the step.

The -x path needs its own check. The -wf file is still loaded first, but no work step runs. The stream I expect is 1024 zero bytes followed by the power-off sequence, sent as 33 writes, and then a close. I will take the exit constants and kHelpText from the app header. The banner string I spell out in the test, so a change to its wording fails loudly.